When a profile or page file path names a named pipe or device, the load fails with "File access denied." That is misleading: permissions are not the problem. Such files should be refused with a clear Portuguese message saying the path is not a regular file, because pipes and devices are not read. A directory should report that it is a directory.

ReadFileBytes opens the path read-only, calls Status on the descriptor, and throws ThrowFileError(EACCES) whenever the mode is not S_ISREG. So directories, FIFOs and device nodes all come out as "File access denied", the same text as a truly unreadable file. I want to split the cases. A directory has a proper errno, so I can keep going through ThrowFileError but pass EISDIR. For FIFOs, sockets and devices there is no errno that says "not a regular file", so I will throw PerfilError with a dedicated message, NotARegularFileMessage. That means including PerfilError.h. I still read the mode from the open descriptor, not the path, so the check applies to what was actually opened.

The callers' tests need updating. The pipe case in the file tests should expect NotARegularFileMessage. The page-file test should look for "não é um arquivo comum". The editor and command-line tests should expect the full sentence "O arquivo não é um arquivo comum: pipes e dispositivos não são lidos." The command-line expectation ends in a newline. The unreadable-file case should keep its access-denied text. A directory case would be worth adding to pin down the EISDIR path.